When a trace records a host call as having thrown, replay does not reproduce that. swapBuffers and the host spans the library opens around listeners finish normally even when the recording marks them "threw". Separately, when the engine names a page handle the library never handed over, replay resolves it to 0 and loses track of it. Replay should throw where the recording threw, and should give every unknown handle a distinct, stable value, so that replays follow the recorded run.

The host exception is currently a private struct in the services file's anonymous namespace. It is raised only when a value-returning call's recorded result lacks its key. The session's actInHostSpan moves the host through the span and returns, and swapBuffers moves the cursor to the span's end, so a recorded "threw" result is ignored. I'll move HostFault into the session header so the session and the host services both raise the same type. I'll widen its comment to cover calls recorded as having thrown. actInHostSpan will throw after letting the host act, and swapBuffers will throw after moving the cursor past the span. That way the cursor is already past the span when the exception propagates. Callers that catch it elsewhere still need a look.

handle() returns 0 for any number it hasn't learnt, so two unknown pages collapse into one, and they also look like null. I'll make handle non-const. Number 0 keeps mapping to 0. An unknown number gets the address of a heap char the session owns, which gives a unique non-zero value that stays the same for the session's lifetime. Tests should check three things: the same unknown number gives the same value twice, different unknown numbers give different values, and a "threw" span raises HostFault with the cursor past it.